Today a client call made from any of the program's own threads runs a blocking QtDBus call right on that thread, so QtDBus ends up being used from threads the library does not own. The library should do all its QtDBus work on its own thread. Client threads should just wait for the result without touching Qt. Sinks must still be served while a client is blocked.

At present, bus_host::call hands the message to connection().call with QDBus::Block and INT_MAX from whatever thread the client calls on. post likewise calls connection().send from the caller's thread. The header comment already says these calls wait on the network without an event loop while the library thread serves sinks. The problem is that this touches the connection from foreign threads, and QtDBus may take such a thread on as one of its own. So I'll add a private run_on_bus_thread that queues work to m_pLoop through QMetaObject::invokeMethod with Qt::QueuedConnection. When it is already on m_thread it runs the work at once, and it returns false when m_pLoop is gone. Because queued events run in the order they were posted, calls keep their order.

For call, the library thread issues asyncCall and attaches a QDBusPendingCallWatcher. The caller waits on a condition variable held in a shared_ptr, so it outlives either side. If the work can't be queued, call returns RPC_E_DISCONNECTED. A sink handler that calls back from the library thread can't queue and wait, because that would deadlock. So on that thread I keep the blocking call, and the header comment should say that sinks go unserved until it returns. Tests should cover a blocked client still answering sinks, the order of posts and calls, a nested call from a handler, and calls made after the loop stops.